When a record window opens, a lookup combo box set to move its list along with the record does nothing until the record changes. Any person list that depends on that lookup, such as one filtered by the record's role, therefore shows the people of wherever the list dataset last stood. The list should follow the record that is shown when the window first opens.

Today the DBLookupComboBox constructor connects FieldLink::recordChanged to a lambda. When moveListWithRecord is set and the link has a record, the lambda takes the open dataset behind m_list and locates m_listKey to the link's value inside runAction, then calls showValue. Nothing does the same at construction. The record that is current when the window opens never moves the list, so a dependent list (a person picker filtered by role, for example) starts at whatever position the list dataset last had. This matters more now that Product, Issue and Risk windows are being registered.

I'll move the locate logic out of the lambda into a private member, moveListToRecord, and declare it in the header. The recordChanged handler calls it before showValue. The constructor calls it once after the list signals are wired and before rebuild, so that rebuild and the first showValue already see the list at the right spot. The early returns and the final null check cover the same cases the lambda guarded against: the option is off, there is no record, there is no list or the dataset is closed, or the key is null. A test should open a window on a record whose key differs from the list's current row and check that the list dataset, and any list depending on it, is positioned on that key without any record change.